The test helpers that build ICMP messages and IPv4 datagrams are harder to read than they should be. Every 16-bit field is split into high and low bytes by hand inside long brace lists. The IPv4 builder appends options, checksums the header and appends the payload as separate steps. Between fills its fields one assignment at a time. I want these builders short enough that each reads like the packet layout it produces. They must emit exactly the same bytes as today, so that every test using them keeps checking the same wire format.

IcmpMessage currently writes a literal of eight bytes: type, code, two zero checksum bytes, then id and sequence each split with a shift and a cast. It appends the payload and then calls WithChecksum with its defaults. Ipv4 builds its first twelve bytes the same way, with the total length and flagsAndFragment split by hand. It then pushes the two addresses low byte first and appends the options. It checksums bytes 0 to header at offset 10, and only after that appends the payload. Nothing here is wrong. The noise is the repeated `>> 8` and `std::uint8_t(...)` pairs, and the step-by-step mutation, which hide how the fields are laid out.

The file already has an `operator+` that concatenates Bytes. The natural fix is a small big-endian helper, Big16, that turns a uint16 into two bytes, combined with that operator. Each builder then becomes one concatenation in field order. For Ipv4, I can checksum `datagram + ip.options` at offset 10 and append the payload afterwards. The range I need to check is exactly the header, the same bytes 0 to header that the explicit range covered before. I am counting on WithChecksum's end argument defaulting to the end of the bytes it is given, and I should confirm that in its signature. The address loop stays as it is, since it writes little-endian on purpose and does not fit Big16. For Between, aggregate initialisation in one return replaces the two assignments. I could leave Between alone, but an initialiser reads better next to the struct.

Some details need care. The total length used to be a size_t split into two bytes, and now it is cast to uint16 first. The two bytes come out the same, because only the low sixteen bits were ever written. The brace initialiser in Between depends on the member order of IpFields: source, destination, then protocol, ttl and tos. I have to check that order and those defaults, IPPROTO_ICMP, 64 and 0, against the struct. If they match, the result equals the old default-initialised object with only the addresses set. Otherwise the fields would quietly swap. If someone later reorders IpFields, this line silently breaks. The helper lives in a header and is marked inline like its neighbours.

No behaviour should change. The existing tests that compare built packets, and the namespace echo tests that use them, are the real check. A direct test is still worth having. It would pin IcmpMessage and Ipv4 output to a fixed byte sequence with a known checksum, and cover options so that the header length nibble and the checksum span stay right.